The wave player cannot tell the interface which frame the listener is hearing right now. The refills run ahead of the device by the whole ring, so the fill cursor is far ahead of the sound. A play cursor drawn from it would lead the audio. The player should report the frame actually sounding. It should also report when nothing in the range is sounding, so a marker can follow playback accurately.

Today the player only knows `cursor`, which is where the next refill will read. That position runs a whole ring of buffers ahead of what the device outputs. The device can report `PlayedBytes()`. So I capture that count in `Play` after `AwaitCompletions`, and set a `sounding` flag that `Stop` clears. A const query subtracts the snapshot, divides by four bytes per frame (stereo, 16 bits) and adds `rangeStart`. I don't try to track completions in the callback, because the device's own count is cheaper and more exact.

It returns -1 when the player is not open, not sounding, or the range is empty. Without loop, it also returns -1 once the played frames reach the range length. With loop, it wraps modulo the length. While touching `DeviceCallback`, I read the streaming and priming flags before marking the completion delivered, and I notify under `completionMutex`. Otherwise a late completion from the last playback could mark a freshly primed buffer for refill. Tests should cover -1 before Play, after Stop and after the end, and the looping wrap.